Two kind tables, TestKinds and the English caption table KindTexts, each carry their own copy of the same compile-time check that every row sits at its kind's code. The check should exist once and sit next to each table, so every table indexed by kind is checked the same way.

Right now the header holding KindTexts includes "Test.h" and does not check its own rows. The check lives in an anonymous namespace in the matching source file, as a constexpr RowsInCodeOrder() that walks KindTexts and fails if any row's Kind differs from its index. The kind source file has a near-identical copy for TestKinds. KindTextsOf and KindOf both index with .at(kind), so row order matters. Two copies can drift apart, and a check hidden in a .cpp only fires when that unit compiles.

My plan is to make RowsInCodeOrder a template over any table with size() and a Kind field, put it in the kind header right after TestKinds, and assert it there. Then both anonymous-namespace copies go. This header includes "TestKind.h" instead of "Test.h" so it can see the helper, and it asserts RowsInCodeOrder(KindTexts) right after the table. The narrower include means I probably need to check that ttDivision and TTestType still come from TestKind.h. The check is static, so the build is the test: moving any row of KindTexts out of order should break compilation.